A Boolean in mesh-boolean handles only two files today, a source and one operand. Users also want to unite, cut or intersect several files in one call, and to use each build item of a 3MF as an operand of its own. The text report has to keep up. It should name every operand, with its item number when there is one, and give each operand its own row and role. It should say how many two-file steps ran and which step refused. It should note when a unitless input was taken as millimeters and converted. For a split written to a 3MF, it should say how many pieces the package holds.

Right now booleanReportText writes its heading from report.source.path and report.operand.path, with the name taken from operationCommandName. It builds exactly two operand rows, "source" and the role from operandRole, each labelled by fileLabel. fileLabel returns the path on its own or the path with one parenthesised note. That note is either the 3MF unit with its build-item count, or the number of faces split into triangles. No label can say which build item an operand came from. No label can say that an input was converted to another unit. Both are needed once a 3MF can give several operands and mixed-unit inputs meet in one run.

I start with a small helper, fileName. It returns the path when input.item is 0 and "path item N" otherwise, because two operands from the same package must not look the same. fileLabel then gathers its notes into a list instead of returning early. The unit note still comes first, and the split-faces note stays as the else branch, just as before. A conversion note is added when input.convertedTo is set. If the input had no unit of its own, the note says first that it was taken as millimeter. The notes are joined with commas inside one pair of parentheses, so an input with both a unit and a conversion reads as one clean label.

For the heading I join the fileName of every entry in report.inputs. The last name is kept apart so the existing "of %2 and %3" format still fits: two inputs read "A and B", and more read "A, B and C". names.takeLast would fail on an empty list, so I guard it and fall back to an empty string. The heading also switches to booleanOperationName. I expect that to give the same kind of word as before, but I should check what it returns.

I set many when report.inputs has more than two entries. With two inputs, the table keeps the old source and operand rows with their own shown analyses, so current output barely changes. The heading is the exception, because it now reads from inputs and the new name function. With more than two, each input gets a row numbered from 1, the same numbering the messages use. The first row is "source" and the rest take the operation's role. The loop stops at the shorter of inputs and inputAnalysesShown. A missing verdict entry becomes std::nullopt, so lists of different lengths cannot index past their end. I could have used the numbered form for two inputs as well, but keeping the familiar layout for the common case is kinder to people who read or diff the output.

Below the table, a many-operand run gets a "steps" line saying how many two-operand Booleans ran, each judged. When refusedStep is not 0 it also names that step, which matters because a refusal in the middle of a chain is otherwise hard to find. The "written" line adds a count when packagedPieces is not 0, for a split written as one 3MF package with an object and a build item per piece.

BooleanReport needs inputs, inputAnalysesShown, inputVerdictsShown, steps, refusedStep and packagedPieces, and InputFileReport needs item and convertedTo. The service code that fills them still needs a look, and so does the JSON report. Tests should cover these cases:
- A two-file report keeps its two-row table.
- A three-file difference shows "1 source", "2 passage" and "3 passage" rows, and the heading "A, B and C".
- A refused step is named in the steps line.
- An --items operand is labelled "item N".
- A unitless converted input carries the millimeter note.
- A packaged split reports its piece count.